Grandfather, with its twenty tableau piles that the stock fills, is a problem for the solver. Each card the stock turns up can go onto many piles. Move generation therefore produces thousands of children per position, and the search bogs down. The solver should handle such games quickly, treating each turn of the stock as a step of its own. Crescent's search should also favour keeping its redeal for the endgame.

Today ClicksAreMoves() is true only for golf, rows, row-deal modes and bottomsToTop_. In every other stock-and-waste game a stock click is folded into the moves that follow it. In a game like Grandfather every drawn card can wait on about twenty piles that hold cards only for the foundations, so the joined moves explode. I'll add a clicksAlone_ flag, computed once in CardModel::Of the way parksJoin_ is. It comes from a predicate ClicksAloneWait() that requires fillFromStock_, tableauWaitsForHome_, a waste, draw one, no golf, limited passes, no turning only onto an empty waste, and foundations that do not wait for the stock. It should stay narrow so other games keep their joined moves. When the flag is set, Moves offers the plays of the waste's top card, the tableau's cards home and a click when MayClickStock allows, and ClicksAreMoves reports true. That way the actions map one to one onto the engine's.

For Crescent (bottomsToTop_) I'll put the redeal first in the move list. The scan takes up the last-made child first among children of equal promise, so a redeal placed first is tried last and isn't spent early. Distance should use a new HeldBackCards count for blocking, because cards go home both up and down there. Tests should check that a Grandfather-like layout sets clicksAlone_ and yields a stock move, and that a draw-three game does not.